Text that needs /ActualText, such as Devanagari clusters with a vowel sign drawn before its consonant or right-to-left clusters, extracts badly from the PDFs we write. Today the whole piece is reordered into text order and wrapped in a single /ActualText span. As a result, glyphs that would share one string get split, the pen jumps about, and readers that pair strings with the replacement text and measure a span from its first glyph to its last put characters in the wrong place or drop them. Extraction should return each cluster's text, in order and in the right place, while every glyph stays where shaping put it.

Right now `write_piece_as_tj` gets a piece and sorts its glyphs with `piece_order`. For a piece that needs /ActualText, that is a stable sort of the whole piece by `share_first`, and a glyph that stands for nothing goes to the very end (`UINT64_MAX`). The caller in `request_content_text` then wraps the whole TJ in one `/Span << /ActualText ... >> BDC` holding the text of every cluster in the piece. An adjustment is written whenever it reaches 0.0005 thousandths, so rounding the /W widths to whole thousandths alone breaks strings apart. At the end, one adjustment moves the pen to the piece's end.

That is where extraction goes wrong. Readers pair the shown strings with the replacement text string by string, in stream order, and a string that ends with what the text ends with takes all the text that is left. They also measure a marked sequence from its first glyph shown to its last. If I reorder across the whole piece, the span's glyphs jump back and forth over clusters. The measured extent and the pairing both stop matching, and a neighbouring cluster's text can end up under the wrong glyphs. For KA plus SIGN I, the simple case, shown left to right as one string, would already pair correctly as a whole. Reordering it forces an adjustment and two strings.

My plan has two passes. First I try the visual order in one sequence. I then check whether it reads back, using a model of the reader: each glyph's first mapped code point from `glyph_text`, with an unmapped glyph standing for a value no code point can equal, tested by a new `strings_pair_in_order` against the piece's code points. This needs `actual_text_string` split so the deduplicated code points are available on their own. If the check fails, or the piece is right-to-left (readers put each character where its glyph stands, so text order is needed), I fall back. The fallback orders cluster by cluster in visual order. Within a cluster, glyphs go left to right if they join without adjustment, otherwise in text order, with a glyph that stands for nothing at the end of its own cluster rather than the piece's. Output is then cut into several marked-content sequences wherever an adjustment or a rise change falls between two clusters. Each sequence carries only its own clusters' text and ends with an adjustment that brings the pen to its own end, so the next one starts without an adjustment. The other way would be finer pairing within one span. I reject it because the reader's measuring of a sequence from first to last glyph can't be satisfied that way.

I also set a tolerance of one thousandth of the font size. Differences below it are carried forward to the next glyph instead of written. Positions are then off by at most that much, and glyphs that should share a string actually do. The end-of-sequence adjustment follows the same threshold.

Edge cases: rise changes inside a sequence still close the TJ and set Ts, and rise is reset to 0 after the piece. Clusters that repeat across glyphs are deduplicated when the text is built. A sequence whose code points come out empty gets no span. Pieces without /ActualText stay one sequence with no end adjustment. The caller now passes `laid_out` into `write_piece_as_tj` and drops its own span wrapping.

For tests, the positioning test should compare sorted shown x positions against shaping to within about a thousandth of the size (0.011 at size 10) rather than 1e-3. The vowel-sign test should now expect the span with FEFF0915093F, followed by a single TJ string with both glyphs, sign first. Further cases should cover the split path and right-to-left text.